Two programs, or two port objects in the same program, can open the same serial port at once, and both then read from and write to it. A second opener should be refused with a plain message, "串口正被另一个程序使用，请先关闭那个程序", and the port should be free again once the first holder closes it.

On POSIX, opening a tty path twice normally succeeds, so the open path probably never notices another holder. The neighbouring test, OpenFailuresSayWhatIsWrongAndWhatToDo, already expects every open failure to say what is wrong and what to do. An "in use" refusal belongs with those messages and should not surface as a raw errno. I need to claim the port exclusively right after opening it: TIOCEXCL on the descriptor, an advisory flock, or both. The claim must be dropped by Close, or the second open could never succeed.

I still need to check how PtyPair holds its slave side, because an exclusive flag could also refuse or disturb the test's own pty. The test should open one PtyPair path with a first SerialPort and confirm that a second SerialPort is refused with exactly that text. It should then close the first and confirm the second now opens.